When a help-file compilation fails today, the console shows only a generic reason, such as "Invalid macro" or "Abnormal program termination". It never says which source file or line is at fault. That is hardest when the culprit is inside an included file, or when the failure only shows up at link resolution. Authors want every failure to also write one line to the standard error stream, in the form file:line: what is wrong: "the line as read". The line should be cut short when long, so they can go straight to it.

Right now collection, expansion and link resolution each print a "Failed" message through Say, then return false. Apart from the counter expansion keeps for suspicious lines, nothing along the way counts lines. DosLineReader also hands out pieces, and a long line arrives as several pieces with only the last ending in '\n', so a plain counter would drift. I'll add a small LineNumbers helper that moves to the next line only after a piece that ended one. CollectFile and ExpandFile each keep their own instance, so an included file counts from 1. A SourcePlace records the file, whether it came from the command line (is_name) or from a macro, the line, what is wrong and the text found. ReportPlace formats all of this to stderr. Line 0 means the fault concerns the whole file, as with a read error, so ReadToEnd now takes the last line read in order to say "after line N".

Link resolution is the awkward case. It works on the expanded output, where source lines are gone. The failing line can't be found there, so expansion has to notice it ahead of time. While expanding, I re-check each unit's output the way resolution will. A text line before any topic header, or a header whose name Find rejects, gets stored in unresolvable_. A new flag, expanded_header_, skips that check once a topic has begun, except for lines that start with '<'. Only the first such place is kept. ResolveLinks prints it when it fails.

Tests should pin down the line number for a fault after an over-long line, a failed include reported at the including file's line, and the cut-off with "..." beyond 60 characters. They should also check that a header with blanks inside < > is blamed at its source line.